The save paths for the support report and the sheet PDF each carry their own copy of the check that refuses to write over the open settings file. They should share one guard owned by the file commands. Future "write beside the settings" actions then get the same refusal message without copying it.

Today `ReportCommands::saveReportClick` and `SheetCommands::saveSheetPdfClick` each build a `settings::NamedFile` list. It holds the current file, labelled "die Konfigurationsdatei", when one is open. Each then asks `settings::sharedFileProblem` whether the chosen target clashes with it and shows the returned message through `m_window.messages()`. The two copies differ only in the label for the new file. `FileCommands` already owns `m_currentFile` and the window, so I put the check there as `mayWriteOther(what, fileName)`. It returns false after showing the message. The alternative is a free helper taking the current file, but then every caller has to pass state that `FileCommands` already holds.

The callers shrink to one call each. Their `CommandFiles.h` includes move into `FileCommands.cpp`, and `CorePath.h` drops from `SheetCommands`. `ReportCommands` still uses `corePath` when it writes the file, so it keeps that include. The edge case is unchanged: with no current file, the shown list stays empty, so I expect no refusal. A test should pin down three things. Saving a PDF or report onto the current file's path is refused with the message. A different path is allowed. With no file open, nothing is refused.